After a new login, drive letters that were mapped with "remember" are no longer connected. The drives command can list what is mapped, but it cannot bring those remembered letters back. Users have to map each one again by hand, and they need to recall the share and the user for each. I want drives to be able to reconnect every remembered letter that is disconnected before it lists the letters. It should use the saved user and ask for the password when one is needed. Any letter that fails should be reported, and the exit status should show the failure.

At present RunDrives walks the letters from Z down to A and prints what each is connected to, as JSON if asked, and it always returns kExitDone. The list of remembered mappings whose letter is disconnected lives only on DriveFolder as DisconnectedRemembered. The command works through the NetworkDrives returned by CurrentNetworkDrives(), so it cannot reach that list. I am moving RememberedDrive into the NetworkDrives header and making DisconnectedRemembered a virtual member there, with DriveFolder overriding it. The base version still needs a body, probably an empty list, and that needs checking.

Reconnecting happens in a separate step before the listing, so the list shows the result. For each remembered drive I ask for a password through console.askSharePassword, but only when a user name was saved and the console offers the callback. Otherwise the password is empty. I cancel the stale connection first, with flag 0 and force set, so the remembered note is kept. Then I call AddConnection with CONNECT_UPDATE_PROFILE so the mapping stays remembered. A failed add goes to console.err with ConnectionError and marks the run as not fully done. The command then returns kExitDevice, but it still lists the drives it can.

The option parser needs a --reconnect flag, and CheckDriveCommand has to reject it outside drives. Tests should use a fake NetworkDrives whose DisconnectedRemembered returns entries. They should check the recorded AddConnection call, including the user, the password and the flags. They should also cover a failing addAnswer that produces kExitDevice and the message, and the rejection of --reconnect on other commands.